When a dump request times out while a reply that looks like the wanted voice or bank dump is still coming in, the reply is cut off and treated as damaged. Slow but healthy transfers then fail. The attempt should wait for the reply to finish and call it damaged only once its bytes have really stopped arriving.

The comment on RequestDumpWithRetry describes the current behaviour. When an attempt ends while a message that begins like the requested dump is still arriving, that message is ended right there and is reported as the damaged answer. The function then returns "". A large bank dump over a slow MIDI link can easily run past the attempt's deadline while its bytes are still coming steadily, and it gets cut for no real fault. I would rather not just raise the timeout. That only shifts the point where a longer dump is cut, and it makes a dead device slower to notice. A better rule is that the deadline stays as it is when nothing is arriving. Once it passes, a message in progress may continue for as long as bytes keep coming, and it is ended only after a short quiet gap with no end byte.

The header comment needs rewording to match. The real change is in the implementation, which still needs a look: it probably needs to track when the last byte was received, alongside the deadline. Tests should cover several cases. A dump still streaming past the deadline must complete and be returned. A dump that stops partway must still come back as damaged ("") after the quiet gap. An attempt where nothing arrives must still end at the original time.